The program's windows show a generic icon under window managers and task bars that don't look up the desktop entry. Each window should carry the program's own icon in several sizes so it is recognisable everywhere. Source files should also state their GPL-3.0-or-later licence.

Right now the TApplication constructor sets the application name, version and desktop file name, then installs fonts and the UI font. setDesktopFileName lets desktops that follow the desktop entry find the icon. Window managers and task bars that only read the icon off the window itself (_NET_WM_ICON) get nothing. Setting the icon once on the application through setWindowIcon is simpler than setting it on each window: every top-level window, Qt's own dialogs included, inherits it. A single large image would work, but it scales badly at small sizes. So I build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, added under ":/icons/pelora-<size>.png" with matching QSize hints.

Those PNGs still need to exist in a Qt resource file that is compiled into the binary. If one is missing, QIcon does not fail at startup, so I'll check the build. A test could assert that windowIcon() is not null and lists every size. While I'm in here, this file and the others get the SPDX GPL-3.0-or-later line at the top.